When a module stops answering, the acquisition keeps writing its last good temperature and humidity to the records on every record period. It does this indefinitely, so the stored history shows flat, made-up data for a module that is actually down. Records should stop once the reading is no longer recent.

Modules that the acquisition silently skips should also be reported to the user. This covers a bad enable value, a bad address, and a record period that cannot be parsed. Today such a module is simply never polled or never recorded, and nobody is told why.

Right now a row carries a `fresh` flag. It is set by `setReading` and is never tied to time. `secondTick` records any fresh row whose schedule is due, so once a module has answered one time, its cells are recorded forever, even after later polls go unanswered. `markFailed` only changes the display. I will stamp each reading with a time from the acquisition's steady clock. `setReading` gets an `atMs` argument and stores it in `readAtMs`, and `takeReading` passes it through. `secondTick` then gets `nowMs` and a maximum age and skips rows whose reading is older than that. I won't clear `fresh` on a failed poll. One missed answer shouldn't drop a record, and the row should keep showing the last value.

The maximum age has to follow the polling pace. I'll make it twice the ticks in one round times the tick period, with a lower bound `kMinRecordAgeMs`. For the problem report, `recordSecondsOf` currently folds a bad period into 0. I'll split out `validRecordPeriod` so that `load` can set `badRecordPeriod`. Each row's `problem()` then explains a bad enable value, a bad address on an enabled row, or a bad period, and `problems()` collects these lines. The test should pin down `ticksPerRound`, the age bound at both a slow and a fast period, and that a reading exactly at the limit is still recorded while one a millisecond past it is not, though it stays on screen.